Template trees cost too much memory. Every element, component call and interpolation carries owned strings and containers, even a bare `<{C} />` or a plain `{expr}`, which are the most common forms. Nodes and tokens should be smaller, with the same parse results and the same dumped output.

The tag name and the expression in the open-tag tokens are becoming views into the source, which outlives the tree. This matches how the element and component-call nodes now hold their tag and expression. The token renderer in this test builds its output with `"Open[" + p.name + ...` and `"DynOpen[" + p.expression + ...`. That compiles today only because those fields are std::string, so `const char* + std::string` resolves. A std::string_view has no such operator+, so both expressions stop compiling once the fields change type.

The smallest fix is to wrap each of the two fields in std::string(...) right after the opening literal of its chain. The rest of each expression then stays as it is and reads the same. I could rewrite the function to append with `+=`, but that only adds churn. The rendered text is unchanged, so every expected string in the tokenizer tests should still match as written. Those tests are what pin it down: an open tag, a self-closing tag and a dynamic open tag must render exactly as before.